The test clip writer can only fill frames from a fixed set of built-in patterns: frame number, moving bars, moving texture and rich motion. Tests of the codec's new "best encode" mode need frames with chosen content, such as a given colour at a given pixel in a given frame. A test should be able to describe those pictures directly, without a new pattern added to the helper for each case.

Right now fillPicture walks every row and column and, for each pixel, uses a switch on shape.pattern to pick one of four generators. The result is a 0x00RRGGBB word, which is then split into RGB bytes for the scaler. So the clip's content is limited to whatever those generators make. The EncodedClip struct is gaining an optional std::function, pixels, that takes a frame index and x, y, with y counted from the top. fillPicture should call it when it is set and fall back to the pattern switch when it is empty. That keeps every current caller's output unchanged. I prefer this to adding another ClipPattern value, because a callback lets each test state its exact picture without the helper knowing about it.

The callback's word goes through the same byte split as the patterns, so the colour layout must match: red in bits 16–23. A test should build a clip with a small pixels lambda, for example one that varies by frame and position, and check that the decoded frames match the lambda. It should also check that clips with no callback still produce the pattern.